The end-to-end tests and the favourites benchmark name Pelo's dialog controls by bare numbers such as 1000, 1002 and 1003. Some files use local constants and others use raw literals, and each copy restates values the app already defines. If a resource id changes, these tests break or quietly look up the wrong control, and a reader cannot tell what 1015 means without a comment. The tests should refer to controls by the app's own symbolic ids, so one definition serves both the app and its tests.

In this spine-window test, kPages lists each tab page's controls as integer sets: 1002, 1003 and 1004 for the dictionary, 1005, 1015, 1016 and 1006 for favourites, and 1011, 1013, 1012 and 1014 for the AA list. Comments beside each set explain which number is which control. The tab itself is looked up as 1000 and the category tree as 1002. Nothing ties these numbers to the app's resource definitions, so a renumbering there would go unnoticed until a test failed. A test could even pass while checking the wrong control.

I'll include the app's resource header and use its IDC_ names: IDC_TAB, IDC_CATEGORY_TREE, IDC_KAOMOJI_LIST, IDC_ADD_FAVORITE, IDC_FAVORITE_LIST, IDC_FAVORITE_UP, IDC_FAVORITE_DOWN, IDC_DELETE_FAVORITE, IDC_AA_LIST, IDC_NEW_AA, IDC_EDIT_AA and IDC_DELETE_AA. I'll map each one from the numbers and the old comments, and then check each against the resource header, since a wrong mapping would silently change what the test asserts. Once the names say what the controls are, the per-id comments can go. The Japanese page labels stay, because they still tell the reader which tab each set belongs to.

The other test files and the bench need the same treatment, since they declare their own kTab, kKaomojiList and similar constants or use raw numbers. While I'm in those files, I'll fold the repeated "press down/right until the category shows" loop into a shared ShowFirstCategory helper, and the retry-the-tab-click loop into ShowPage. I'll also give e2e a shared kFavoritesTab. The bench's Median and Milliseconds helpers move to a shared BenchFigures header. In this file the tests' behaviour must not change: they should still check the tab count of 3, the initial selection of 0, focus landing in the category tree, and that each tab shows exactly its own controls.